The test peer helper can only play one board on one pseudo-terminal. Serial monitor page tests also need a second board on the port the page watches, and the watched program on the alias it opens. They need to write from both ends and read what arrives for the program.

Today the Peers helper holds one pseudo-terminal in terminal_. OpenBoardTerminal opens it with posix_openpt, runs grantpt and unlockpt, makes it raw so the page's bytes are not echoed, and returns the ptsname path. If I bolt a second terminal on by copying that code, the setup is duplicated. So I pull it into a private static OpenRawTerminal that returns the descriptor, fills the path, and gives -1 when opening, granting, unlocking or naming the terminal fails. OpenBoardTerminal and a new OpenWatchedBoard both call it. This also fixes a small gap: today a failed grantpt or unlockpt leaves terminal_ open, and the helper will close the descriptor on failure.

The program side opens the alias path read-write, non-blocking and raw. That way ProgramReads returns an empty string at once when nothing has arrived, instead of hanging the test. CloseProgram resets program_ to -1. The destructor must now close terminal_, watched_ and program_. Every write and read call has to check for a -1 descriptor and return false or empty. Tests should check that bytes written on the watched board reach the program, and that bytes written by the program reach the board.